The engine reports only one principal variation per iteration, so analysis GUIs cannot ask it for several candidate lines at once. Users want the standard UCI MultiPV option (1 to 64) so that the best N lines are searched and each is reported with its own depth, score and moves, tagged "multipv k". With the default of 1 the output should look as it does today.

Today this header exposes only the single best line: pv_line holds the rows built during the search and pv_line_fin holds the last completed one, whose first move is what gets played. ImprimirPv prints one iteration from that single line, given a depth, a score and a bound mark. With MultiPV above 1, each iteration yields several ranked lines, and each can carry a different completed depth, score and bound. I plan to store them in a small global record, LineasBusqueda, holding a count and up to MAX_LINEAS_PV entries. Each entry has its depth, score, bound and a 0-terminated copy of its moves. MAX_LINEAS_PV comes from limits.h, so this header has to include that file. I prefer this over widening pv_line_fin into a 2-D array, because the single-line path and the code that reads pv_line_fin[0] can then stay as they are.

I am adding ImprimirLineas(bool siempre) next to ImprimirPv. It prints the stored lines best first, starting with "multipv 1", under the same ShowPv and infinite-mode rules, and then one currmove line at the end instead of one per line. A row of 64 moves has no terminator, so the length helper must keep treating a full row as length 0. Tests should set MultiPV to 3 and check that each iteration gives three lines numbered 1 to 3, ordered by score. They should also check that a position with fewer legal moves than the MultiPV value, which probably sets n below it, prints only n lines.